The two ending strips, final1.bmp and final2.bmp, are written as three-byte-a-pixel bitmaps, which makes them needlessly large for what they show. They should be written as bitmaps of 256 colours, each with a palette of its own, like the opening strips. The game's checks should expect this.

Today endingStrips() lists final1.bmp and final2.bmp with their four scenes and nothing else. The Strip struct now has a colours field that defaults to TrueColour, so these two still come out at three bytes a pixel. The painter turns a strip into 256 colours only when its colours field is Palette256 and the scale is 1. The 2x WebP twin keeps every colour. So the fix here is only data: each of the two entries gets Colours::Palette256 after its cells. This needs no per-file check in the painter, and the painter's test names exactly strip01, strip02, final1 and final2 in kStripsOf256Colours. I should check that strip01 and strip02 are marked the same way where they are declared.

Each entry needs care with the braces. The cells sit inside an array in the Strip aggregate, so the colours value has to follow the closing brace of cells, not fall inside it. The painter test reads the bits-a-pixel field from the bitmap header and should find 8 for these four strips and 24 for the rest. The reader's new test covers an 8-bit bitmap whose colour count is left at 0, which probably matches how these palettes are written.